When a frame is flipped without debug text, the back buffer is shown as it is. Drawing the next frame then disturbs the frame that is still on screen, and screenshots saved from the last shown frame can come out wrong. The shown frame should stay intact until the next flip. Frames that draw no printfDx text also should not need a font.

The header describes a flip that presents the back buffer in place when there is no debug text. In that case the displayed frame and the drawing target are the same storage. The next draw into the back buffer therefore changes what kitSaveFramePng and any re-present treat as the last frame shown. I need one hook that every drawing entry point calls before touching the back buffer, so the shown frame can be kept aside, probably copied or the buffers swapped, only when it is actually about to be modified. The replacesAll argument covers draws that overwrite every pixel without blending, such as a full-screen opaque blit or a clear. For those the old contents don't matter to the new frame, so the copy can probably be skipped while the shown frame is still kept.

On the text side, I want a kitTextHasOverlay query so the flip can choose the in-place path and skip font work when there are no printfDx lines. The implementation files and every draw call site need updating to call the hook. A test should pin down three things: drawing after a text-free flip leaves the saved frame unchanged, a full-replace draw yields the right frame, and flips with no text never load a font.